Signing a file whose size cannot be known in advance, such as a named pipe, does not yield the whole content. The reader should not rely on an up-front size. It should keep reading until the stream actually ends, so the signed content matches exactly what was written into the pipe, even for inputs of several hundred kilobytes. This matters for people who feed data to the signer through process substitution or FIFOs.

The signer reads its input through readFileToSign. For a FIFO, the size the filesystem reports beforehand says nothing about how much data will arrive, so the reader probably either allocates and reads based on that reported size or stops early. Either way the result is empty or cut short. The fix belongs in readFileToSign. When the size is unknown, it should loop on reads into a growing buffer until end of file. It should not trust a stat result, and it should not treat a single short read as the end. I prefer one read-until-EOF loop for every input over a separate pipe path. That way regular files and pipes share the same code, and a file that changes size between stat and read is handled too. Reads interrupted by a signal also need a retry, not an error.

The test has to pin this down with real pipe behaviour. I write a 300 KiB file filled with a byte pattern that repeats every 8192 bytes, which is larger than a typical pipe buffer, so the data must come in many chunks. I create a FIFO with mkfifo and start a shell that cats the file into it through QProcess. Then readFileToSign reads the FIFO, I wait for the writer to finish, and I compare the bytes exactly. Passing source and fifo as positional arguments keeps paths with spaces intact. The test needs a QProcess include.